When the main window runs without a window manager, as on a bare X server, it may never be activated. The startup phase then never ends, so the browse handlers stay switched off and the application is unusable. The first-activation step should run reliably even then.

Today `ersteAktivierung` ends the startup phase. It calls `m_browse->setStartphase(false)` and then `showMaximized()`, but it only bails out when `m_endeCode >= 0`. It is probably triggered by window activation. Without a window manager that activation may never arrive, so `Startphase()` stays true and browsing stays disabled. I'll override `showEvent`, call the base `TPexMainForm::showEvent`, and, while still in the startup phase, queue `ersteAktivierung` with a zero-delay `QTimer::singleShot`. Queuing it means it runs after the show has finished, not re-entrantly inside the event. The header needs a protected `showEvent` override. In `main` I'll also call `activateWindow()` after `show()` as a further nudge.

Now activation and show can both reach `ersteAktivierung`, and the queued call can fire more than once. So the guard also has to return once `Startphase()` is false, otherwise `showMaximized()` and the rest would run twice. A test should show the window with no activation and check that the startup phase ends exactly once, and that a later activation changes nothing.